Glide and AnimatedValue each work out on their own where a curve stands at a given moment and whether it is over. They can drift apart, and their value() comments don't say how the two relate. The curve maths should live in one place, and both classes should document that value() is the last announced position, which is what the owner paints.

Today Glide::valueAt uses its own private isOver to return m_to once a non-repeating animation has passed its delay plus duration, and otherwise interpolates with progressAt. AnimatedValue has curveValueAt, which interpolates without that clamp, and it repeats the over-test inline in updateCurrentTime. Two slightly different copies of the same rule are an invitation to drift. Since Animation already holds delay, duration and repeat, I'll have Glide and AnimatedValue call the Animation's valueAt(from, to, seconds) and isOverAt(seconds) instead, and drop Glide's isOver declaration.

Edge cases to keep: an animation that repeats forever is never over, and once a curve is over it lands exactly on the target. Glide's ticked() still stops the clock and announces m_to. AnimatedValue::velocity probes valueAt twice, so any clamping moves there with it. I'll also say that Glide's value() can trail the curve by less than a step. A test should check that the two classes agree at the end time and report identical values.